Switching the app's theme while the admin page for a source's questions is open leaves some colours behind. Parts of the question cards keep the previous theme's colours until the page is rebuilt. These include the card badges, the footer chips and notes, the tinted badges with icons, and the icon pixmaps. The result is a page with mixed colours. A theme change made while the page is open should repaint every part of it in the new theme, with nothing left in the old one. This needs a test that proves it.

Several widgets under the questions page read `AppThemeTokens::fromPalette(...)` once, when they are built. They then bake the colour in. `iconBox` writes `fill` into the box's palette and renders the glyph pixmap with `iconColor`. `CardBadge` stores `tokens.primary` in `m_color`. The small `badge` helper tints its box with `withAlpha(color, 0.1)`. The support screen does the same with its tab icons and row icons. A later palette change never reaches these values, so they stay in the old theme.

For colours that are painted, I can store no colour and resolve it at paint time. `CardBadge` then falls back to the palette's primary when `m_color` is invalid, which is enough for number cards. Colours held in a palette, a pixmap or a label colour have to be reapplied. For those I use `followTheme` with a callback that takes the tokens. `iconBox` then takes pointers to `AppThemeTokens` members rather than concrete colours, so the callback can look up the current value on each change. I could pass `tokens` through and rebuild whole cards, but that would drop state and leave every caller to handle it. Cards that deliberately use `tokens.success` stay fixed for now, so a follow-up probably needs a look.

The test has to rule out false passes. It opens the page with a multiple-choice question so that the `correctOption` widget and the card footer actually exist. It then checks that the current theme's colours show up in the rendered pixels at all. After switching to the other theme while the page is open, it requires that no pixel in the old theme's colours remains and that the new theme's colours appear. The pixel helpers belong in a shared support header, so other page tests can reuse the same check.